Once a burst of parallel jobs has finished and nothing is queued, we have no number for how much processor time the parallel core still burns while it sits idle. A unit test now catches workers that keep spinning, but it only passes or fails. The benchmark suite should also report idle CPU use, as a percent of one core, over a real idle stretch right after a burst. That lets us track the figure over time, compare runs, and see a regression clearly, for example idle workers drifting back into busy-waiting.

The benchmark file already runs the core through fan-out, yield, lock and fcontext ping-pong cases. Every one of them measures throughput or latency under load, and none looks at what happens after the work runs out. The new test in the other file checks that a 200 ms idle window stays under 0.050 s of process CPU. That is a threshold, though, not a measurement. I want the actual figure in the benchmark output so its trend can be followed across runs.

The shape copies that test. I take a fresh core from EigenerKern and call MachSofort, which starts FAECHER parallel jobs, each decrementing a WarteZaehler, and then waits on it. This sends every worker and the MachSofort thread through the search for work, so they reach whatever state they settle into when idle. After that I read process CPU time, sleep one second and read again. I divide the CPU delta by the measured wall time, not by a nominal one second, because sleep_for can oversleep. The benchmark thread only sleeps during the window, so nearly all the CPU counted belongs to the core's threads.

For process CPU time I use getrusage(RUSAGE_SELF) and add up user and system seconds and microseconds. The test file uses clock_gettime with CLOCK_PROCESS_CPUTIME_ID. Either works here, because microsecond resolution is plenty for a one-second window. The result goes into a counter named CPU_Prozent_eines_Kerns. I fix the iteration count at 1, since each iteration costs a full second and one sample is enough for a diagnostic number. I use real time and millisecond units so the reported duration reads sensibly.

Some edge cases matter. Any CPU the process spends during the window shows up in the figure, for example leftover teardown from the previous benchmark, so the result is an upper bound on the core's own idle use. Creating the core inside the benchmark function keeps it from sharing state with the other cases. The number should sit near zero. A value near 100 times the worker count would mean the workers spin. The pass/fail check stays in the unit test; the benchmark only reports.